When the simulated link is started through the relay, a state file given in MARNIFEX_SIMCL_STATE as a relative path is not found. The relay runs in a different working directory, so the path resolves against the wrong folder. A relative path should be resolved against the launching process's directory, so the relay reads the intended state file.

The relay process starts in its own working folder, so a relative value in MARNIFEX_SIMCL_STATE probably gets resolved against that folder and misses the file the caller meant. Where this happens still needs a look: either the launcher passes the environment through unchanged, or the sim link reads the variable as-is. My plan is to absolutize the path on our side, against our current directory, before the relay starts. That is the only place that knows which folder the user meant. Teaching the relay to guess our directory would be more fragile. Absolute paths and an unset variable must pass through untouched.

The test should pin this down end to end. It creates a QTemporaryFile in the current directory holding "GAI77\n" and sets the variable to QDir::current().relativeFilePath of that file, asserting the result really is relative. It uses a scope guard to unset the variable afterwards. It then starts MFXRELAY_PATH and waits for "relay:MfxSimLink - port0" to appear. After selecting that port and sending "GAI?", it expects exactly one receivedReply whose fourth argument is the list holding 77.